The `sorvan version` and `sorvan functions` subcommands print only human-readable text. A script that wants the plug-in's build banner or version numbers has to scrape the console lines. Other subcommands are gaining a machine-readable result, and these two should offer the same, so tooling can check which plug-in was loaded and what it reports about itself. These commands also carry their own hand-written usage text and option lists, which drift from the other commands. Their help and parsing should behave the same way as the rest of the CLI.

Today `run_version` and `run_functions` each build an `Args` and a `CommandLine` from an empty per-file `no_options` vector. Each passes its own `help_version` or `help_functions` printer, and `parse_command` handles the arguments. The plug-in path comes from `plugin_option(args)`. The help text is a `printf` block in this file, duplicated in shape across commands. The road, reduce and convert commands are also dropping their local option vectors and including a JSON output header. So the command descriptions are probably moving into one shared table, and these two commands should follow.

My plan is to switch both commands to a `Parsed` result filled by `parse_command_line`, using command descriptors `version_command()` and `functions_command()`. I would take the plug-in path from `args.plugin()` and drop the local help functions and the `cli/args.h` include. I am not keeping the local help printers, because a second copy of the usage text is exactly what drifts. The early-return convention stays unchanged: a status of zero or more means exit with it. I still need to check that the shared table gives these commands no positional words, the same as the old "no arguments" rule, and that `--plugin` and the JSON switch are declared for both. I also need to confirm that the removed help text still appears somewhere, since nothing here prints it anymore.

For `version`, when `args.json()` is set, I emit one object after the text lines. It holds the plug-in path, the build value, major, minor, patch, the two text entries as an array, the real value and a result of 0. The text output stays on stdout as before, so the JSON follows it. If the JSON must be the only thing on stdout, that needs a look in `json_output::emit`. The build and real values are doubles and go out raw rather than through `shortest`, so the JSON keeps full precision. Any missing entry point is still handled by the existing check before printing, so the JSON path only runs once all getters resolved. For `functions`, I am changing only the parsing for now. Whether it should also emit JSON is worth deciding alongside the table.

A test should run `version` with the JSON switch and check the keys and types. In particular, `text` should be a two-element array of strings and `result` should be 0. It should also check that `version` and `functions` still reject stray positional arguments, that `--plugin` still picks the given path, and that `--help` prints usage from the shared table.